The render benchmark hands the renderer a bare cleared bitmap. The window passes a plain canvas together with its single colour, so the benchmark measures a start-from-canvas path the application no longer takes. The benchmark should pass the canvas the same way the window does, so its timings reflect real renders.

Today Run builds a TBitmap32 of the project's size, clears it to Color32(200, 190, 170) and passes it straight to RenderImage. RenderImage now takes a canvas source. A bitmap on its own converts to a source with no colour, so the benchmark still compiles. It would then always go through CopyOpaque or CopyOpaqueSolid, which reads the whole picture. The window, for a plain canvas with no background image, also tells the renderer the colour, and StartFromCanvas then fills the layer instead of copying it. To keep the benchmark honest I build the picture, keep the colour in a const, and wrap both in a TCanvasSource.

The fill only happens when the picture's size matches the layer. Here both are p.Width by p.Height, so the fill path is taken. The colour I pass must be the one the picture was cleared with, so I use a single variable for both. The first RenderImage call, which prepares the brushes, should probably take the same source so the timed loop stays comparable to it. Whether the fill draws the same image as the copy is a question for the renderer's tests, not for this benchmark.